Saving and restoring a page's view state gets slow when an item view has a large selection, for example whole rows selected across a wide table or a "select all" on a big model. Switching away from and back to such a page stalls. The restored selection also ends up made of one piece per cell, which makes later selection work on that view slower too. Capturing and restoring should cost roughly per selected row, not per selected cell. The same cells should still come back selected, and nothing should be touched when the selection already matches.

Today `PageViewState::capture` walks `selectedIndexes()` for each item view. That call expands every selection range into individual indexes. For each index under `root` it stores a `Cell` holding row, column and `rowRecord(model, root, row)`. So a row with many selected columns calls `rowRecord` once per column, and the saved record is the same every time. `restore()` then maps each cell back through `rows.find`, builds a `QSet<QPersistentModelIndex>` of wanted cells, and builds a second set from the view's current `selectedIndexes()` to compare. When they differ, it calls `selection.select(index, index)` once per cell. Every step scales with the number of selected cells, and the final `QItemSelection` holds one single-cell range per cell.

I want to store the selection by row instead, as a `SelectedRow` with its row, one record, and an ascending list of columns. I'll read it from `selection()` ranges rather than `selectedIndexes()`. A small helper can turn a selection model plus root into a `std::map` from row to a sorted, deduplicated column vector. Ranges whose parent isn't `root` get skipped, matching the old parent filter. Overlapping ranges can give the same cell twice, which is why I deduplicate. Capture then calls `rowRecord` once per row. The same helper gives the view's current selection during restore, so the "already matches" check compares two maps in the same normalised form instead of two sets of persistent indexes.

On restore, each saved row goes through `rows.find` as before. Rows that can't be found are skipped. Columns not below the current `cols` count are dropped, and a row left with no columns is removed so it doesn't spoil the equality check. Two saved rows can resolve to the same current row, so I sort and deduplicate after merging. When I build the new selection, I add one `QItemSelectionRange` per run of adjacent columns within a row. I don't try to merge across rows. Rows are remapped individually, so neighbours in the saved state need not be neighbours now, and keeping ranges within a row keeps the logic simple while still removing the per-cell blow-up in the common whole-row case.

The header needs the new `SelectedRow` struct, and `ItemViewState::selected` becomes a vector of it. Anything else that reads `selected` as `Cell`s probably needs a look. In this file `QSet` is no longer used, and `<map>` and `<algorithm>` are needed.

A test should select full rows and some scattered cells in a wide model, capture, insert or reorder rows, restore, and check that the same logical cells are selected. It should cover non-contiguous columns in one row, and shrinking the column count so that some columns drop and a row disappears entirely. It should also check that restoring an unchanged selection does not re-select, for example that `selectionChanged` is not emitted.